When a share only reports known viruses and allows access, and a user swaps another file into the path while the scan runs, the "allowed" answer is cached under the numbers of the object that was judged. If that object is the swapped-in file, the cache can then mark it as allowed, even when another share would block it. Clean results already avoid this, and reported-but-allowed results should get the same treatment: an allowed result is cached only for the file actually asked about. Without this, a swap during a reporting scan lets a file through on a blocking share.

In `process_scan_info`, after the alert-file step, the result is stored unconditionally with `store_check_result(blocked.st_dev, blocked.st_ino, !rejected, info.start)`, under the numbers of the object judged. That is fine when the verdict is a rejection. When a threat is found on a share whose `on_known_virus` is `SMB_REPORT`, though, `rejected` is false, so the entry says "allowed". If the file under the path was replaced during the scan, those numbers may belong to the replacement. The clean path in `judge_clean` already guards against this with `info.sent_as_asked && sm_names_file(info.path, info.dev, info.ino)` and logs a debug line when it declines. The threat path has no such guard.

I want one check that both paths use, so a helper, `is_file_asked_about(info, dev, ino)`, takes over the condition and the debug message. It takes the numbers about to be stored as well as `info`. It requires `sent_as_asked`, that those numbers equal `info.dev`/`info.ino`, and that `sm_names_file` still confirms the path names that file. The equality test matters for the threat path, where `blocked` may differ from what the module sent. On the clean path the caller passes `info.dev`/`info.ino`, so its behaviour stays as before. Only the log text ends differently: "access allowed is not cached" instead of "the clean result is not cached", which fits both cases.

In `process_scan_info` I store when `rejected || is_file_asked_about(...)`. Rejections still go in under the judged numbers. The code explicitly keeps those numbers, and a block recorded against the object actually judged is not the problem here. I could instead drop caching on the threat path whenever the verdict is allowed. But a reported-and-allowed result for the genuine file is worth caching, so repeat opens don't rescan it. I could also reuse `sm_names_file` inline. Duplicating the condition and message in two places would leave them free to drift apart, so the helper is the better choice. It probably needs a declaration in the handler's header.

Edge cases: the store happens before the `threat_id >= 0` early return, so the guard applies whether or not a threat record exists. When `rejected` is false and the file is not the one asked about, nothing is stored. Any entry the cache already has for the replacement file is left as it was. The debug line is logged from inside the helper only when it returns false, and only at debug threshold.

The existing test becomes a_file_swapped_for_another_while_it_is_scanned_is_not_cached_as_allowed. It gains a second share `r` with `SMB_REPORT` and a rule for `EVIL` that answers after a delay as `SE_KNOWN_VIRUS`. The `verdict` lambda takes a module, so both shares can be pumped. First, `h.txt` is asked about on `s` with its path replaced by `/nowhere`. That yields 2 and probably leaves the cache with a non-result entry for h's numbers. Next, `f.txt` is asked about on `r`, and once the checker reads it, `f.txt` is moved aside and `h.txt` is renamed into its place. The reporting share still answers 1.

The test must then show that asking `s` about `/f.txt`, now the former `h.txt`, yields 2, not a cached allow. The existing assertion on the "is not the file asked about (dev=" log prefix still matches under the new wording.